When an auto-triggering connector is stopped and started again before its pending tick message has been handled, the old tick is still queued and the restart queues another. Both then keep reposting themselves, so the tick loop runs twice. Each further stop-and-start cycle can add another loop. Connectors get ticked more often than intended and the event-pumping work per tick multiplies, wasting CPU. The number of running tick loops should never exceed the number of connectors counted as auto-triggering, however often they are stopped and restarted. An error during a tick pass must not leave the bookkeeping wrong.

Right now `HandleStart` increments `autoCount` and posts a `TickMessage` every time it counts a connector. `HandleTick` pumps events, ticks the connectors, and reposts itself unconditionally while `autoCount` is positive. No one tracks how many of these self-reposting loops exist. A loop only ends when it runs and sees `autoCount <= 0`, termination, an empty connector list or no window. If the count drops to zero and rises again before a queued tick is processed, that stale tick survives and joins the new one, and from then on both repost forever.

I'll keep a `tickLoops` counter in `Shared` for loops that are queued or running. `HandleStart` posts only when `tickLoops < autoCount`, and it counts the loop only if `Post` reports success. In `HandleTick`, a small RAII guard decrements the counter on every exit path unless the tick managed to repost. That covers the early returns, a failed `Post`, and an exception thrown out of a pass. If a loop finds `tickLoops > autoCount` just before reposting, it ends, which trims the surplus left from before a restart. I could instead try to remove queued ticks on stop, but the window's queue isn't a place I want to scan for that. A count enforced at post and repost time is simpler. When the last connector's destructor deletes the window, queued messages die with it, so the count goes back to zero there.

A test should stop and start a connector before its queued tick is handled, then check that exactly one loop keeps running, for example by counting ticks per pass. It should repeat the cycle several times and also cover two counted connectors. A second test should make a pass throw and confirm that a later start can still post a fresh loop.